Placing synced content into a root is not reliably durable. The staged file gets flushed, but the rename that puts it in place is never made durable, so a power cut right after placement can lose the new file or leave the target in an unclear state. Copy-and-hash, flush and no-replace rename logic is also scattered across files. The saved UI language file is written through a separate mechanism of its own. I want every one of these writes to leave either the complete old file or the complete new file after a crash, with one shared implementation behind them.

Today placement stages the content with `copy_hashed`, which streams the source through a BLAKE3 hasher into the target with ofstream, and `hex_of` turns the digest into text. After that, `flush_file` reopens the staged file read-only and calls fsync, ignoring any open failure. When content is not copied, the `else` branch still flushes the staged file. The final step is a plain `fs::rename` when replacing, or `rename_no_replace` otherwise. Nothing flushes the parent directory after the rename, so the new name can be lost on power loss even though the data blocks are on disk. `rename_no_replace` lives in the shared core header. It tries renameat2 with RENAME_NOREPLACE, and where the flag is unsupported it falls back to link plus unlink. The language setting is saved with QSaveFile, which has its own atomicity story and probably no directory flush.

I'll move these pieces into a shared module with two parts. A durable-file part owns `rename_no_replace`, a commit that flushes the staged file, renames it with either replace or keep semantics, and then flushes the directory, plus a whole-file replace for small writes like the language file. A file-copy part copies content and optionally returns a BLAKE3 hash. Placement then reads simply: copy and hash, compare, commit. The flush in the non-copied branch goes away because commit does it. `hex_of`, `copy_hashed` and `flush_file` go too, once I confirm nothing else in this file uses them. The comment at the commit site will state the guarantee: after a power cut the target holds either the old file or the new one.

I could bolt a directory fsync onto the existing code instead. That would leave a third copy of rename logic and keep the language file on a different path with different guarantees. Centralising means the applier's moves, its folder-child moves and `make_conflict_copy` all call the same `rename_no_replace`. Those callers need their qualified name updated, and the declaration comes out of the core header. The language writer switches to the replace helper and turns a thrown `std::system_error` into `false`, keeping its bool contract. It keeps mode 0644.

Several edge cases need care. With keep semantics, commit must return false, not throw, when the target exists, so placement can remove the staged file and report `upload_collision` as before. The link fallback must keep its EEXIST-means-false behaviour. The disk-space check before copying and the `content_hash_mismatch` path, which removes the staged file, stay as they are. I need to check that the hash returned by the new copy helper compares cleanly against `m_request.hash`, since its return type is probably not a plain string.

Tests should cover several points. Commit with keep returns false and leaves both files untouched when the target exists. Commit with replace overwrites the target. The copy helper's hash equals an independent BLAKE3 hex of the content. `rename_no_replace` still refuses an existing name. The language writer returns false when the target directory is unwritable. The durability itself can't be tested directly, but these behaviours can.